The renderer tests only work if each fixture first installs the recording Direct3D factory as process-wide state and clears it again in teardown. The same install-and-clear pair is repeated in the renderer, HUD and frame fixtures, and in the recorder fixture, which also calls `Direct3DCreate9` directly. If any fixture forgets to clear it, the fake leaks into later tests. I want each test to tell `Renderer::InitDevice` directly which Direct3D creator to use, with no global to manage. All existing checks must still pass: creation order, failure paths and release order.

Today `RendererTest::SetUp` resets the recorder and calls `recording::Install()`. `TearDown` releases the device and calls `SetDirect3DFactory(nullptr)`. `InitDevice(window, width, height, fontHeight)` therefore gets its Direct3D object through whatever factory happens to be installed at the time. Nothing in its signature shows that. A test that passes depends on a side effect from its fixture. The HUD and frame fixtures repeat the same install-and-clear pair, and the recorder fixture installs it and then calls `Direct3DCreate9(D3D_SDK_VERSION)` through it.

The root problem is that the choice of Direct3D implementation is global mutable state. Any fixture that skips the reset leaks the recording fake into later tests. A real-device path can also be routed through a fake without anyone noticing. One option is to keep the global and wrap install and clear in a scoped guard. That would remove the duplicated teardown, but the hidden dependency would still be there. I prefer to make the creator an explicit first argument of `InitDevice`. Tests then pass `recording::CreateDirect3D`, which the recorder already exposes, and the production caller, which still needs a look, passes the real creator. With that done, the install and `SetDirect3DFactory(nullptr)` calls can go from every fixture.

The failure behaviour has to survive the move. `NoDirect3DObjectFailsWithNothingCreated` inserts "Direct3DCreate9" into the recorder's failing set. It expects `E_FAIL`, a null `direct3D`, and `viewportWidth` and `fontHeight` still stored, because they are set before anything can fail. So `recording::CreateDirect3D` must still log itself under the name "Direct3DCreate9", honour the failing set and return null. Those are also the names the creation-order test lists: "Direct3DCreate9", "GetDeviceCaps", "CreateDevice", "CreateFont". The recorder test's failure check should switch to calling `recording::CreateDirect3D()` directly and expect null under the same failing entry.

Every call site of `InitDevice` changes. In this file that means every test. Elsewhere it covers the HUD fixture, the frame fixture (which currently passes a null window) and the application's own startup. The recorder fixture's SetUp shrinks to a reset, and its teardown disappears because there is nothing left to clear. I will also rename the first renderer test to `RequestsTheDeviceAndTheHudFontInOrder`, because what it checks is the ordered list of creation calls.

The tests should keep pinning these points. Creation happens in that exact order. With no hardware transform caps, `CreateDevice` receives `D3DCREATE_SOFTWARE_VERTEXPROCESSING`. Viewport, render and sampler states are set in that order. The projection and other matrices keep their starting values. A `CreateDevice` failure keeps the Direct3D object for release and never reaches `CreateFont`. A `CreateFont` failure skips `SetViewport`, and release then goes device before Direct3D. A full `ReleaseDevice` drops the font, then the device, then Direct3D, checked by `recording::IdOf`.

One thing to watch is that `TearDown` still calls `renderer.ReleaseDevice()` after a failed init. That call must tolerate the null members left by each failure path, as it does today. Passing the creator explicitly does not change that, but the failure tests are what exercise it.